Commands that write an output file without --force should never replace something that already exists at that path, including a link or a file that appears while the output is being written. The output should also only show up under its name once complete.

The POSIX layer offers `RenameFile`, which calls `::rename` and silently replaces `to`. The shared writer now fills a temporary `.part-` file beside the target and renames it into place in both modes. It checks `symlink_status` up front, but something could appear at the path before the rename, and a plain rename would overwrite it. So I want a rename that refuses an existing `to` (a link too), returns 80 as the header promises, and leaves `from` where it is. That lets the caller map 80 to `ExitRefused` and remove its part file.

`renameat2` with `RENAME_NOREPLACE` does this atomically. Some kernels or file systems reject the flag with `EINVAL` or `ENOSYS`. There I fall back to `link`, which fails on any existing name, then `unlink` the source; its result is not checked. On a file system without hard links, `link` fails, and that becomes a write error rather than an unchecked replace. `Injected()` keeps the 101 fault hook like its neighbours. The other platform's version still needs a look. A test should create the target after the up-front check and expect 80 with the source intact, and check that an existing symlink is refused, not followed.